Keeping a copy of a machine for later, as a state load or a rewind does, costs more than the machine's own state. Today every copy also gets a fresh decode cache covering all of instruction ROM. Copies should cost only what the machine's own bytes do, and the machine must still never allocate while ticking. The benchmarks should also report what copying and assigning a machine cost.

Right now DecodedRom's copy constructor delegates to its default constructor, which allocates a DecodedRomWords-long array of undecoded records. So every copied Machine pays for a full-size allocation, even though the cache is not machine state and most kept copies are probably never run. Assignment already keeps the target's records and returns *this, so it is cheap. I'll move the allocation into an Allocate method. The default constructor calls it. The copy constructor leaves words_ null. I could make the cache shared or lazily allocated everywhere. But the benchmarks require that a machine made from scratch never allocates while ticking, so only copies defer it.

That puts a null check on the hot path. CpuStep has to fall to CpuStepGeneral when !HasRecords(), and DecodeAndDispatch allocates on a copy's first step inside the ROM range. This means a copy's first step allocates once, which is acceptable. I'll update the class comment to match. In the benchmark file I'm adding BM_MachineCopy and BM_MachineAssign, built from IdleSession().start, so both costs get measured. A test should check that a copied machine runs correctly from its first step, and that the existing zero-allocation tick checks still pass for machines built from scratch.